The upgrade tests swap the display update step for a fake. The fake records the bytes it was handed and returns whatever result the test picked. So the tests never check that an image actually reaches the display over the serial link, and a broken loader or transport still passes. The upgrade fixture should drive the station's real display update against the simulated display and its loader on "S8". The tests should then check what the display received and exercise a display that stops answering. This matches how the file transfer tests are moving.

Today the UpgradeSandbox fixture sets seams.Update_Disp_OTA to a lambda. The lambda reads the file at the given path, appends its contents to displayGot_ under the mutex, and returns displayResult_. Tests set displayResult_ to pick success or failure, and display_got() returns the raw contents. Nothing outside that lambda runs. The real update path, with its packets, retries and result codes, is never exercised by these tests. I want the real Update_Disp_OTA to run against the simulated display, the way the file transfer fixture now uses a testing_support::Simulator.

Not every upgrade test touches the display, and starting a simulator costs time and a pty. So I'll hold it as std::optional<testing_support::Simulator> and add start_display(), which emplaces it on dir_.path(). Tests whose upgrades reach the display call it in their setup. Instead of setting displayResult_, display_answers(bool) sends "display loader answer" or "display loader silent" and asserts the reply is "ok". It also asserts the simulator was started, so a test that forgets start_display fails clearly instead of crashing.

display_got() keeps its name and still returns a vector, so the call sites stay readable. It now asks the loader for "display loader images" and splits the reply into words, dropping "none". If the display was never started it returns an empty vector. The images command lists each image sent in order, whether or not it was answered, and keeps only the last 16. That fits upgrades that push more than one image or one that fails part way. Because the loader reports size and CRC-16/MODBUS rather than bytes, I'll add a static images() helper. It turns expected contents into the same size-colon-hex form, with the CRC printed as four uppercase hex digits from crc16_modbus. Expectations then read as display_got() equal to images of some list. This needs the crc16 header plus optional and sstream.

displayResult_ and displayGot_ go away, along with the Update_Disp_OTA seam assignment. Every test that set displayResult_ has to switch to display_answers(false). Every test comparing display_got() against raw bytes has to wrap the expected values in images(). The seams struct may now drop that member entirely. I need to check that the production wiring falls back to the real update when the seam is unset, and that nothing else still refers to it. The header comment should say the fixture fakes only the factory restore and that the display is simulated on demand.

The tests should pin down three things. An upgrade carrying a display image leaves exactly that image's size and CRC in the loader's list. A silent loader makes the upgrade report failure, with the image still listed as sent. Upgrades without a display part leave the list empty. A packet resent after no answer is counted once, so a failed attempt should still show the true image size rather than a doubled one.